Gebaude_basis now takes its coordinates when it is constructed, so every place that builds one has to pass x and y up front. The lab's test building in this file still default-constructs its base and sets x and y afterwards. It has to be brought in line so it keeps building and keeps placing buildings where it does today.

Today Laborgebaeude, the lab building that only reports stadt_anmelden calls, takes only the lab and its slot. The building command sets g->x and g->y after make_unique, applying the offsets inline: x + 1 when the type is 9, and y + 1 when the type is 6. Once Gebaude_basis has a constructor taking (x, y), that default construction probably no longer compiles, and setting the position afterwards would undercut what the new constructor is for. Another file also gains a gebaeude_entfernt hook, so building identity may start to matter more, though that needs a look.

I am widening the Laborgebaeude constructor to take x and y and forward them to Gebaude_basis. The call site passes the same type-dependent offsets, so slot choice, the type, the list insertion and the stored position all stay the same. The other helpers that construct Gebaude_basis directly are being changed to pass (x, y) in the same way. A test should check that a type 9 and a type 6 building end up at the offset coordinates.